Several source files do not match the project's clang-format configuration. Some single-line `if`/`else` pairs keep the statement on the same line as the condition. Some wrapped calls break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in real changes. The wanted outcome is that these files come out of the formatter unchanged. The work is layout only and must not change behaviour.

In this file, `LinkWindow` has two `if`/`else` pairs written with the bodies on the condition line. One sets or clears `WS_EX_TOPMOST` depending on `insertAfter`. The other sets `bandEnd` or `bandStart` from `firstNormal`. The formatter puts each body on its own indented line when an `else` follows, so both pairs need re-indenting. In `HitTestAmong`, the `SendMessage(child, WM_NCHITTEST, ...)` call wraps after its third argument. The formatter prefers to break after `LRESULT hit =` and keep the whole call on one continuation line.

I want to take these layouts exactly as the formatter emits them rather than hand-pick a style. Hand formatting would drift again on the next run. The other files get the same treatment. That includes the combo helpers, which get expanded from one-line function bodies, and the long `SetWindowPos` and `CreateWindowEx` signatures and calls, which get rewrapped. I also need to keep one-line `if` statements without an `else` as they are where the formatter leaves them. No token may change. The conditions on `HWND_TOPMOST`, `HWND_NOTOPMOST` and `HWND_BOTTOM`, the `IsTopmost` checks and the `HTTRANSPARENT` skip all stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.